The page binder binds every widget named "ctl<id>" under the page root, including widgets that belong inside another control, such as a chart's scroll bars. Binding then overwrites their state, for example making a hidden part visible. Only the page's own controls should be bound. A group box's children still count, because they are page controls.

Today PageBinder probably walks the whole widget tree below the root and binds anything whose object name matches the control pattern. A composite control whose internal widgets happen to carry such a name, like a chart with its scroll bars, therefore has those parts treated as page controls. Push then writes model state onto them and breaks the control's own handling, such as a part it keeps hidden. The walk should stop at a bound control. Group boxes are the one control that holds further page controls, so it should descend into them. I'll add a BindUnder(QWidget* parent) helper that visits only direct children and recurses only through group boxes. I'll also update the header comment to state the rule.

The radio buttons tagged with TagRadioGroup inside a group must still bind. A test should build a panel holding a hidden scroll bar named as a control. It should check three things: Widget() returns the panel itself and the grouped radio button, but null for the part. After Pull and UpdateControls the panel stays visible. The part stays hidden.